When a channel's input format changes, the recorder's compression family falls back to MPEG only for the XDCAM families. A standard-definition family such as D10 or DV25 stays selected after a switch to 1080i or 720p, even though that format cannot record it. This leaves the channel with an invalid setting. Any family the new format cannot record should fall back to MPEG. A value that belongs to no known family should be left as it is.

Today OnInputFormatChange hard-codes the XDCAM rules. If the new format isn't 1080, it reads compressionFormat and writes "Mpeg" for Xdcam, and for Xdcam422 or XdcamEx unless the format is 720. The DV families and D10 never enter that check, so they survive a move to high definition. Adding more special cases would duplicate knowledge that compressionRows() already holds, since each row lists its choices and the input formats it is shown for. Instead I'll add a static CompressionOffered that finds the row shown for the new format and checks whether it lists the current value. That keeps the dialog and the change rule in agreement.

There are three edge cases. If no row is shown for the format, the function answers true, so nothing is rewritten. If the value is listed by no row at all, such as Hevc, it isn't ours to judge and is left alone. An empty value is skipped as well. The tests should pin D10 going to 1080i, Dv25 to 720p, Dvcam staying on NTSC, and Hevc unchanged, while the existing XDCAM cases keep passing.